Function definitions in the file-preview handlers put the opening brace on its own line, which doesn't match the attached-brace style wanted across the project. Bring this file into that style so the formatter gives a clean result and reviews aren't cluttered by style noise. Behaviour must not change.

In this file, selectedFile, previewFile, fileListKey and previewKey each open their body with the brace on a line of its own. Control statements inside them, such as the try block, already keep the brace on the same line. So the file mixes two brace placements, and a formatter run with attached braces would flag every one of these definitions. The fix is to move each function's opening brace onto its signature line. Nothing else in the file changes: the bodies, the comment about the doubled separator at a root, and the anonymous namespace stay as they are.

I'd rather run the project's formatter over the whole file than hand-edit brace by brace, so nothing else drifts. The same style probably needs applying to the sibling handler files as well. Some of those may also rewrap long calls, which is fine as long as it is whitespace only. There are no edge cases in behaviour, because only whitespace moves. The checks are that the build still succeeds, the existing tests still pass, and a formatter check over the file reports no differences.